Turning a COM number into its name, reading the number back out of a port's name, and building the "label (device path)" wording are each written out by hand in many places. The copies already differ in small ways. We want one shared definition so every message and list names ports identically.

In this file, Where(PortFacts) returns the label alone when devicePath is empty or equal to the label. Otherwise it returns "label (devicePath)". The same condition is copied into EndAt. The advice text has a variant that also hides the Windows \\.\COMn form. COM names come from scattered Format("COM%d") calls, and numbers are read back with AtoI on substr(3). Only the port list checks the length first. Because these are separate copies, they can drift apart.

I'll put the helpers in a shared serial/port_identity header: PortWhere, ComPortName, ComNumberOf and ParseHexId. Here, Where becomes a one-line call to PortWhere that keeps the default behaviour and leaves the Win32 form shown. The advice call site passes Win32DeviceForm::Hidden to keep its current behaviour. Tests should cover the empty path, a path equal to the label, a differing path, and the \\.\COM7 case with Hidden and with the default. They should also cover short or non-COM names in ComNumberOf, and bad hex ids.